When an exam answer is handed in with Ctrl+Return, the way many people actually press it, with Ctrl let go a moment before Return, the verdict page for that question can be skipped. The leftover Return seems to act on the verdict page and move straight on to the next question, so the candidate never sees whether the answer was right. The verdict should stay on screen, still and unchanged, until NEXT is clicked, for every question in the exam. This needs an end-to-end GUI test so the behaviour cannot quietly come back.

The end-to-end fixture drives a real display through xdotool and synchronises on the temporary report. `waitForTemporaryReport` polls the directory for up to ten seconds, looking for a file whose name contains ".temp.startedAt." and ends in ".report", and checks whether its contents hold some text. According to the fixture's comment, that report is rewritten after every question. That makes it a usable signal for "the verdict page was left", but only if I can also ask the question once, without waiting.

The failure I want to reproduce depends on key timing. A quick Ctrl+Return tap probably behaves fine. When Ctrl comes up first and Return a little later, the last key event is a bare Return release, and possibly an auto-repeat press before it. The application most likely treats one of those as a plain Return on the verdict page, which activates NEXT. So the helper has to send the keys exactly that way: keydown ctrl, keydown Return, a short sleep, keyup ctrl, another short sleep, keyup Return, then settle. Sending it through `type` or `tap` would not reproduce this.

To check for "not skipped" I split the directory scan out of `waitForTemporaryReport` into a const `temporaryReportHolds` that checks just once, and have the waiting version call it in its loop. After handing in and settling for a while, I expect "N/3 done" to be absent from the report. If it is present, the verdict page was left without a click. I also compare two screenshots taken 300 ms apart. If the focus is still in the answer box, its blinking caret changes the screen, and that tells me the hand-in did not take hold or focus ended up in the wrong place. Both checks are needed, because a page can stay put while the wrong widget holds focus.

The exam has three written questions (pwd, ls, cd) with shuffling and retry turned off, so the order and count are fixed. I loop over all three because the problem could show up only on later questions, for example if some key state carries over from one question to the next. After the checks I click NEXT and ASSERT that the report reaches "N/3 done", so a stuck page fails right away and does not cascade. At the end a space closes the summary, the exit code must be 0, and the output must contain "3/3 done (3/3 right)", which shows that every answer was actually scored.

The fix itself belongs in the application's key handling: probably a Return that began, or was still held, before the verdict page appeared has to be ignored there. That code still needs a look. The test has to pin down the user-visible contract: after a Ctrl+Return hand-in the verdict stays up and the screen stays static until NEXT is clicked.